The fake model server answers Messages-style requests on /messages even when they lack fields the real API requires, such as the model name and the token limit. Clients under test can then send bodies the real service would refuse, and no test notices. The fake should reject such requests.

In the rule-matching test, the request to "/messages" carries only a system prompt and a user message, yet it gets the catch-all rule's 202. That works only because the fake server does not yet check which fields a Messages-style body must contain. The real API requires "model" and "max_tokens", so the fake should refuse bodies that lack them. I plan to add that check to the /messages handler and leave the chat-completions path as it is, since that body format has its own required fields and this test sends only "messages" there.

Once the server checks these fields, this test's /messages body becomes invalid. It would fail for a reason that has nothing to do with what it tests, which is rule order and the repeat of the last turn. So I give the body a "model" of "m" and a "max_tokens" of 9, the minimum needed to pass the check. The expected 202 then still shows that the catch-all rule answered. A separate test should pin down the rejection itself. It should send a body missing each required field in turn and expect an error status, not a rule's reply. I still need to check which status the handler returns for that.